The compact player window builds its buttons by passing each picture as a free-form name string. A misspelled or stale name is not caught when the code is built, so a button could probably end up without its picture. Each button's picture should instead be chosen from the project's fixed set of button icons, so a wrong choice fails to compile.

Today frmBase::CreateButton takes a left position, a tooltip, a QString pictureName and a key code, and returns a PictureImage. The picture is picked by string, so the compiler cannot check that the name matches a real picture, and a typo would probably only show up as a blank or wrong button when the window runs. I want the parameter to be an Icons::Button value, which the header gets by including Icons.h. A set of enum values says what each button may show, and the compiler rejects anything outside it. I prefer that to keeping the string and adding a check when the window runs, which would only move the failure to a later point. The caller in CreateControls, and the definition of CreateButton, both need updating to pass and take icon values. The Icons code also has to map each value to a pixmap that PictureImage::SetPicture and SetMouseIcon can use, and I still need to confirm that it covers every button the compact window creates.

While I am in this header I also indent the access specifiers and the signals label by two spaces. That matches how frmPelto's header is being formatted now, and the formatting change does not alter behaviour. A test should create frmBase and check that each button ends up with a picture that is not null. It should also check that each button's tooltip and key code are the same as before.